Reading a four-byte whole-number field from a row's fixed place, where a marker byte says whether it is null and the number follows, is hand-coded in several places. Each reader repeats the check and the copy. Give them one shared way to read it, so the layout rule lives in one spot and null handling stays the same everywhere.

Today the same rule is written out at least three times. WholeNumberAt in the row-places code checks place[0] for zero, then memcpys four bytes from place + 1. TnuvIndex::SortByNumbers does the same check, then negates the number for descending order. TnuvRowWalk::Integer treats null as 0. Each copy differs slightly: one uses a literal 4, the others use sizeof. That is how the layout rule can drift. I'll put a small inline helper in the header that already defines FieldHasValue and the record layout. It takes a pointer to the place and returns an optional int32, empty when the marker byte is zero. An optional keeps the "null" meaning, so each caller decides what null becomes.

Each caller keeps its own meaning. WholeNumberAt just forwards. Integer uses value_or(0). SortByNumbers keeps HasValue as has_value() and number 0 for nulls, and negates through int64 so INT32_MIN stays correct. The index file then no longer needs <cstring>, so I'll drop that include, and the header gains <optional>. A test should check that null rows still sort the same, that a null Integer reads as 0, and that a descending sort with INT32_MIN still orders right.